Every caller that needs the price rules has to put them together by hand: the business variant, the installation's rounding, and the company setting "purchase price as typed", which the caller must read itself. Callers should instead get the complete rules straight from the station, so that no caller can drift or forget the setting.

Today PriceRules carries variant_a, round_whole and purchase_price_as_typed, and each caller fills these in. The flag kPurchasePriceAsTyped lives in the flight-segment header. Its comment says that until the station reads typed settings, the caller copies the flag into PriceRules. The station now has typed settings (st.settings.get), so that stopgap can end. I am moving the flag next to PriceRules in the pricing header and adding price_rules(const core::Station&). That puts the rules and their source in one place. Keeping the flag where it is would leave pricing depending on flight-segment code. For this, the header needs core/settings.h and core/station.h.

In the implementation, P_VERSION is a padded field, so the value goes through text::alltrim before the comparison with "A". A value of "A " must count as variant A. P_RND maps directly to round_whole. The test should check that a station with "V1", no rounding and the setting unset gives all false. After switching to "A ", P_RND true and the setting put to true, all three should be true. Existing callers that build PriceRules by hand probably ought to move to price_rules; that still needs a look.